The run-end report for a directly started program should describe that same run: its own exit and how long it ran. Today the exit and elapsed time live on the launcher and outlive the launch call, so one run's end can be mixed up with another's. Each report should cover only its own run.

Right now `launch` clears `m_directExit` and starts `m_directClock`. Later, `programEnded(const ProcessExit &)` writes the exit and the elapsed time into members, and `launch` reads them back after its wait. These values belong to the whole launcher, not to a single call. A program left running at a checkpoint can end after `launch` has returned and still write into them. A nested or later launch then shares the same fields, so an end report can carry another run's data. I'll move the clock, the optional exit and the run time into locals in `launch`. They get filled by a `ProcessRunner::terminated` connection whose context object is a local `QObject`. When that object is destroyed at return, the connection is cut, so the lambda never writes to stack variables that no longer exist. The object is declared after the locals it captures, so it is destroyed before them.

`programEnded` then only clears `m_flags.programRunning`, so it drops its parameter. Wherever it is connected still needs a look. The members and the `QElapsedTimer` include go away. Tests should pin three things. A program that ends within the wait gets an end event with its exit and run time. One left running gets no end event. A late termination from an earlier run does not change a later launch's report.